The web page screen creates a full web engine view the moment the controller is constructed, so the app pulls in and starts the web engine even when no page is ever opened. The engine should only be brought in when a page is first shown. If the engine cannot be loaded, the screen should simply stay empty, as it does for a page that fails to load.

Today WebViewController builds a QWebEngineView in its constructor initializer, names it, and puts it in a zero-margin QVBoxLayout. viewDidLoad then only calls load() on it, with about:blank when pageUrlForString returns an empty URL. The header forward-declares QWebEngineView and the accessor returns that type. This ties the controller to the engine at link time and at construction. I want the controller to depend only on QWidget and to get its view from a factory obtained through a loader that brings in the engine's plugin on the first page.

The constructor keeps just the layout as a member with its margins cleared. Creation moves to viewDidLoad, which is already the single point where the page is requested. There I pick the URL as before, ask WebEngineLoader::factory() for a WebViewFactory, and call createWebView with the page and this as parent. When the factory is null I put a plain QWidget in its place, so the screen is blank, with no error. The objectName "webView" and the accessible name stay on whichever widget appears, so lookups by name keep working. webView() now returns QWidget* and is null until the view loads. Callers that relied on the QWebEngineView type need a look. Tests should check that nothing is created before viewDidLoad, that the loaded URL matches, and that a missing engine gives an empty, named widget.